The quick-code block-edge test checks only a handful of raw GB2312 codes, covering the edges of a few initial letters (a, b, o, p, x, y, z). Most letters' block boundaries go unchecked, so a table edge off by one code for, say, "g" or "s" would pass unnoticed. I want every lettered block pinned at both its first and its last character. The test should go through the same path a user's typed name takes, with readable Chinese characters instead of hex codes, while keeping the checks that codes outside all blocks get no letter.

Right now BlockEdges builds a small table of quint16 codes, each paired with a char, and calls QuickCodeLetter on each one. Only some letters appear in it, and a hex code says nothing to a reader about which character sits at a block edge. The rest of the lookup table, from c through n and q through w, has no edge test. The FromNames test probably catches gross errors, but not a boundary moved by one code.

I'm switching each case to a pair of characters, the first and the last of a letter's block, plus the expected letter as a string. I run both through MakeQuickCode from a QString and compare the result with the letter. This covers the whole path from a QString to its GB2312 code to the letter, and the characters can be checked against any GB2312 table. I list all 23 letters that have blocks. i, u and v have none and are left out. If either edge were wrong, the neighbouring block's letter or no letter would come back, and the streamed character shows which case failed. I write a short comment saying what the table means and why.

I keep the negative checks on QuickCodeLetter with raw codes. Those codes are 0xB0A0 (just before the first block), 0xD7FA (just after the last lettered character, probably the one after 座), 0xD8A1 and 0x0041. None of them are lettered GB2312 characters, so feeding them in as codes is the direct way to test them. I add a comment noting that the list includes the code after the last character. Nothing in the production code needs to change. This only tightens the test.